The simulation still runs on the real-time clock and global randomness. Physics takes its step length from the clock's frame delta, and zombie decisions are timed against clock time. The world should advance in fixed steps on its own world time, so that a hunt plays out the same way every time, independent of frame rate.

The Actor struct documents `accel` as collected during a frame and `nextTurnAt` as a clock time. Elsewhere, physics now steps with `WORLD_STEP` instead of `Delta(gs.clock)`. Randomness comes from `gs.random`, and zombie `Wander` compares `now` with `nextTurnAt`. After the move, those comments are wrong. Acceleration builds up during one fixed world step and is cleared by the physics step. The next-decision time is measured on world time, not the engine clock. The field types and layout can stay as they are. Only the meaning changes, so a comment fix in this header is enough.

I need to check that wherever `nextTurnAt`, `nextBiteAt` and similar fields are set, the caller now passes world time and not clock time. Mixing the two would leave zombies frozen or twitching. A test should pin down that a zombie's next turn lands within five units of world time after `now`, with the same seed giving the same result.